The animation clock and the helper that frees temporary AnimateFloat animations are process-wide globals today. They are created lazily on first use, and every exit path has to tear them down by hand: the viewer's normal and error paths, the bench, and test teardown between suites. This is fragile. Forgetting the call leaks or leaves stale state, and tests cannot give each window's life its own clock. I want the program to own one animation clock explicitly and hand it to its windows. Cleanup of finished animations should follow that clock's lifetime, with no separate global teardown step.

Right now AnimateFloat calls TAnimationDestroyer::Ensure() to make the global destroyer exist. Each temporary animation's OnFinish looks it up again through Current(). An animation that could not start is also handed to Current() so it does not stay on its target. PostFree queues a call on the application that looks up Current() when it runs, so a destroyer freed in between is never touched. FreeAnimationGlobals frees the destroyer first, then TAniThread::Free(). It is called from RunViewer's normal and error paths, from the bench, and from test teardown. HoldUntilFirstFrame and the viewport's CatchUpAnimations also reach the clock through TAniThread::Current or Ensure.

The trouble is that lifetime is hidden. Whoever touches an animation first creates the globals, and teardown depends on every exit path remembering one call in the right order. The test harness has to swap in a platform factory rather than simply building a clock. I would rather have one owner. The program builds a TAniThread from the Qt platform before any window exists, passes it into TMainWindow, and lets it outlive the windows. Code that needs the clock gets it from the view root's AnimationClock().

For the destroyer, I could keep a global but reset it per clock. That still leaves two lifetimes to keep in step. Instead the clock owns its destroyer, and an animation reaches it through TAnimation::ClockOf(*animation), which probably finds the clock through the animation's place in the tree. The destroyer then lives exactly as long as the clock whose animations it frees. Once there is no global to look up, PostFree's queued call has to capture the destroyer itself. To keep the guarantee that a freed destroyer is never touched, the destroyer holds a shared_ptr token, and the call captures a weak_ptr to it and returns if the token has expired.

Edge cases follow from this. If ClockOf finds no clock, OnFinish simply does nothing. An animation that never started would then sit on its target for good, and no event-loop turn will ever run it, so I delete it right away. The destroyer's destructor still frees what is pending. The old comment relied on the destroyer going first so that freed animations leave the clock's list. I need to check that TAniThread destroys its destroyer in an order that keeps that true. HoldUntilFirstFrame can capture the clock directly, because the clock outlives the window and the connection dies with the window. It should return early if there is no clock.

The remaining work is mechanical. I drop Current, Ensure, Free and FreeAnimationGlobals from the header, and note that the clock owns a destroyer. RunViewer, the bench and the test harness build a clock and pass it to TMainWindow. The harness makes a manual-platform clock per window life and resets it at teardown. Advance and PassTimeWithoutTicks check that clock instead of Current(). Tests should pin down several things. A finished animation is freed on a later event-loop turn, not inside its tick. An animation whose property path names nothing is freed both with a clock and without one. A deferred free queued just before the clock is destroyed runs harmlessly. Tearing down a window and its clock leaves no animations behind.